When a profile is saved with a progress callback, a stop request that arrives during the final flush to disk cancels the save and throws away a file that is already fully written. The user loses the save even though nothing was left to do except commit it. Once every byte is written, the save should always complete. The window should still stay responsive while the flush runs, and a stop at that point should simply go unused.

Today `SyncAside` starts a thread to sync the handle. While that thread runs, it keeps calling `keepGoing` and sleeps 2 ms between checks. If `keepGoing` ever returns false, `SyncAside` returns false and `save` calls `f.cancelWriting()`. By then `writePiece` has already succeeded, so the data is complete, and a late stop only destroys finished work. The `Join` guard exists only because `keepGoing` may throw while the syncer still uses the handle. That shows the callback is an awkward thing to call from this loop.

I will keep the callback for the write phase only. During the sync I will serve the window directly through the window system's non-throwing yield and sleep 1 ms between yields. `SyncAside` then has no result to report, so it returns void. Because the yield presumably cannot throw, a plain `join()` after the loop replaces the RAII guard, though I still need to check that it truly never throws. `save` still uses the presence of `keepGoing` and a valid handle to decide whether to sync on a side thread. A failed `writePiece` still cancels. If no thread can be created, the function returns, and the commit syncs as usual. I considered still calling `keepGoing` only for its side effect of pumping the window and ignoring its answer. That would keep the exception hazard and mix up what the callback means.

A test should use a `keepGoing` that returns false once all pieces are written. It should then check that `save` returns the result of `commit` and that the file exists with the full bytes. It should also check that `keepGoing` is not called while the sync runs, and that a stop during writing still cancels and leaves no file.